Ration rows are passed around everywhere as bare lists of strings: the model, the totals code, the page writer, the editor and the scaling planner. Nothing ties such a list to the ration's fixed set of columns. Rows may come short, so every reader has to pad them or treat a missing cell as empty, and the blank check has to walk every string itself. The scaling planner should work on ration rows as a proper row type, matching the rest of the code as it moves over. Its results should stay the same, including its refusals and their messages.

Today the scaling planner takes `QList<QStringList>` in `plan`, `factorFor`, `fittedYield` and `isBlank`. `isBlank` nests two `std::all_of` calls to decide that every cell of every row is empty. The scaling loop reads the mass with `row.value(MassColumn)`, and `value` quietly yields an empty string when a row is short. It reads the product name with `row.value(0)` for the refusal message. The model, `Ration::addRow`, the page writer and the editor are all moving to a `RationRow` type. That type always has `ColumnCount` cells and offers `cell`, `cellView` and `isEmpty`. If the planner kept string lists, callers would have to convert at the boundary, and the type would stop meaning anything.

So I switch the signatures in the planner and its header to `QList<RationRow>`. The header also needs to include the row header. `isBlank` becomes a single `all_of` over `row.isEmpty()`. I am relying on `isEmpty` meaning "every cell empty", which is what the old inner loop checked. That is worth confirming against the row type. In the loop I parse the mass from `cellView(MassColumn)` to avoid a copy just to parse. Where a `QString` is actually kept, I use `cell`: the unchanged mass text when the factor is 1.0, and the name used in the refusal. The rounding, the `MassInput::read` validation and the refusal texts stay as they are.

I could have kept the old signatures and converted inside, but that throws away the point of the type and adds copying on every scale. Short rows no longer exist by construction, so the "missing cell reads empty" behaviour is now guaranteed by the type rather than by `value`. `factorFor` and `fittedYield` also change type. Their bodies probably read cells through the same accessors, so they need a look to move off `value` to `cell`/`cellView`. Whoever builds `scaledRows` for `fittedYield` must now produce `RationRow`s too.

Tests should pin down several things. A ration whose single row is all empty is still refused with `nothingToScale`. A factor of exactly 1.0 keeps the mass text byte-for-byte. Scaling rounds to a tenth below 100 g and to the gram above. A result that grows past `MassInput::MaxMass`, or shrinks to nothing, is refused with the product name from column 0.